Every list, single-vector and box-containment query on these shapes projects positions into the frame. A shape defined directly in the plane needs positions only converted, not projected, so its answers can be wrong. The path a subclass takes also always projects, so a subclass could disagree with its parent. Each shape should choose how positions reach its frame, and that choice should hold for the shape itself, for its subclasses and for box bounds alike.

Today `queryList`, `queryVectors`, `queryVector` and `queryBox`, and `frameBoundsOf` too, pass `FrameMode::kProject` to `toFrame` or the drivers. The fallback a subclass takes when `own` is false also assumes projection. For lists it goes through `Polyhedron::contains` or `Polyhedron::interacts`, which run `changeCoordSys` and then `project`. For a single vector it uses `transform`. So a shape that wants `kPlane` has no way to ask for it. I'll pass a `FrameMode` into each query helper. `frameBoundsOf` gets one too, with a default of `kProject` so its current callers keep their behaviour. The shape macro then takes the mode for each class.

The subclass path can't simply keep calling `Polyhedron::contains(points)`, because that hardcodes projection. I'll pull the element-by-element rule into one helper that takes `any` and the mode. It converts a copy and projects only in project mode. With `any`, the first point inside returns true; otherwise the first point outside returns false. `contains` and `interacts` on lists become thin calls to it with `kProject`, so their results stay the same. The box fallback uses the same helper on its corners. The single-vector fallback picks `transform` or `changeCoordSys` depending on the mode.

In project mode, `project` already rejects points with fewer than three values, but plane mode only converts. The helper therefore has to reject such points itself in plane mode. For an empty list the helper returns `!any`. The subclass vector path still calls `Polyhedron::contains` and `Polyhedron::interacts` on vectors, and which mode those use still needs a look. Tests should check that a subclass and its parent agree in plane mode on lists, vectors and boxes. They should also check that short points give false in plane mode and that project-mode results are unchanged.